Two gaps in the atomic file writing. First, when a configuration file fails to load, its contents are kept as a ".bak" copy. That copy gets default permissions, or the permissions of an older .bak file, not those of the file it copies. A file the owner made private can end up with a readable copy beside it, and the copy should have the same permissions as its source. Second, a save that is cut off by a power loss or a kill leaves "<name>.tmpNNN" files behind. We want a way to clear those leftovers without touching anything else in the folder.

Today WriteFileAtomically writes to a temporary file and then replaces the target. When the target already exists, it copies the old file's mode bits (masked to 07777). Otherwise it uses newFileMode filtered through the umask, which defaults to 0666. KeepFailedFile calls it for the backup with no mode, so a fresh .bak follows the umask and a reused .bak keeps whatever mode it had. Passing 0600 as newFileMode would not help: an existing .bak still wins, and the umask still applies. I therefore rename the body to WriteReplacing and give it an exactMode flag. When the flag is set, the mode is used as given and both the copy-old-mode branch and the umask branch are skipped. WriteFileAtomically passes false, and the new WriteFileAtomicallyWithMode passes true. A small FileMode helper stats the source and returns its permission bits, or nullopt if the stat fails. The caller falls back to 0600, which also covers a source that vanished in between.

For leftovers, RemoveStaleTemporaries takes a list of targets. For each one it resolves the target through ResolvedTarget, because the temporary sits next to the real file, and lists that file's directory. The matching is strict: the name must start with the file name plus ".tmp", be followed by between one and six characters, and those characters must all be digits. Each candidate is checked with lstat, so a symlink is not followed. It is removed only if it is a regular file owned by the effective user and unlink succeeds. An unreadable directory is skipped quietly. The function returns the paths it removed so the caller can report them.

The config test should chmod the broken file to 0600 and check that the resulting .bak reads back as 0600. A second test should create a six-digit temporary, a one-digit one, one with a letter, one with seven digits, another file's temporary, and the target itself. Exactly the first two should be removed.